Several things around the Radio, File and Help menus are missing. It should be possible to choose, and keep across restarts, whether Program Radio verifies after writing and whether it writes only changed blocks. Users need to compare the screen with a file or with the repeater. They need to open one of the backups that Program Radio keeps, newest first. They need to save the serial traffic of recent radio commands for a bug report. After programming, the status line should say it finished. Today none of this is reachable from the window, and that makes field support hard.

Right now the app's radio handler knows three cases. Read refreshes the caption and marks edits clean. Program Radio is gated on EditedSettingsCanBeWritten. Any other index goes to tarvex::mRadio_Click. The Help handler ignores its index and always runs Contact Us. The File handler has no compare or backup items. The serial port is wrapped once, in ObservedSerialPort, so nothing records the wire traffic. The version helpers BuildVersion, WindowTitle and VersionLine live in this file, but their declarations are moving to a program_version header. I drop the definitions here and probably need to put them in that header's companion source.

For tracing, I put a TracedSerialPort between the raw service port and the observed port. It is built with the clock so it can stamp events. Recording stays off except while a radio command runs. BeginTrace hands it a fresh trace from the SerialTraceStore and also passes link_, probably so it can tag the routine in progress. EndTrace stops recording, except while the Terminal Mode item is checked, because terminal mode's trace should run until it is left. A tracing_ flag keeps the second Terminal Mode click from opening a new trace. Because port_ wraps traced_, traced_ must be declared before port_ in the class so the initialisation order holds. Save Serial Trace sits on Help at index 2 and hands the store to a command that writes it through the chooser.

I split mRadio_Click so it does two things. The two check items toggle without taking the busy scope: they flip, go into config_, and Save() runs. A folder where config.txt can't be written then loses only the keeping, not the choice. Any index other than Read, Program, Terminal and Compare With Repeater returns before the busy scope and before any trace begins, so unrelated clicks don't create empty traces. The command body moves into RadioCommand, and the trace wraps it. Program Radio reads both check items into ProgramRadioOptions. On success it marks edits clean and shows "Programming Done" on the status line. EndStatusNotice runs at the start of every radio command, and a new TimStatusNotice_Timer clears the notice later, unless the app is busy or ended. At load, the check items take their state from config_, so they survive a restart.

Open Backup could have used its own file list dialog. I'd rather reuse OpenDataFile, so a backup opens exactly as File > Open File opens a file, with the same caption and clean state. A small FolderChooser adapts the chooser's selectFileIn to the plain selectFile interface. It passes the backup folder and the names from ListBackups, which I expect come back newest first. If the folder doesn't exist yet, an information box says no backup has been kept and names the folder. Compare With File goes straight to CompareWithFileCommand, and Compare With Repeater goes to CompareWithRepeaterCommand inside the traced radio path.

There is one wrinkle in the caption. The chooser may answer with a name that lacks the extension. OpenFileCommand probably adds the extension, but ShowDocumentName used the raw answer. I'll pass the answer through DataFileToOpen so the title names the file actually read.

Tests should pin several things. Open Backup with no folder shows the message. With two backups, the chooser request should carry the folder and the newer file first, and an answer without an extension should still end up with ".kvd" in the caption and the file's data on screen. Tracing should keep exactly two traces across a Read, a keep-alive tick, and entering and leaving terminal mode. A key typed after leaving terminal mode must not appear. The check items should be written to config and restored after a restart, and Program Radio should honour them.